In a multi-sheet stock workbook, opening a row from the stock table or the problems list shows the house from the first sheet that has the same line number, not the sheet the row came from. Each row should open its own house, and read-failure messages should name the sheet as well as the line.

Right now `ProblemModel::Entry` carries only `Line`, `Field` and `Rejected`. `OpenRow` passes just `Source.Line` to `OpenLine`, and `ReadSheetRow` takes the first record whose `Line` matches. With a continuation sheet such as "Дома 2", line 2 exists on both sheets, so the first sheet always wins. The cause is that line numbers count from the top of each sheet and are not unique across a workbook. I could re-key everything on the row's position in the input. The model already knows that position, so I'm exposing it as `InputIndexAt`. But `ReadSheetRow` reads records from the file again, and matching on `(Line, Sheet)` fits the records' own fields. So I'm adding `Sheet` to `Entry`, filling it from `house.Source.Sheet` in `At`, and passing it through `OpenLine` and `ReadSheetRow`.

Every caller of `ReadSheetRow` has to pass a sheet. `MainWindow::OpenFile` should use `records.front().Sheet`. The failure message should use `sheet::RowLine` so it names the sheet. The test builds a two-sheet book with different entrance counts. It should check that the "Строка" column shows "2" and "2, лист «Дома 2»", and that opening line 2 of "Дома 2" gives 3 entrances and no message box.